When a response's Set-Cookie value ends in a multi-byte character right before the CR LF, or holds a bare CR, what follows can end up inside the jar's stored text. It then rides along into the Cookie line of a later request as an extra header line. Header lines should end at CR LF only, whatever bytes come before. An item whose value holds a CR, another control byte or DEL should be dropped, so that later requests carry only well-formed cookies.

The jar is filled from the raw Set-Cookie lines of one answer and replayed as a Cookie line on the next request. Each intent in the new capture cases hints at a cause. For "lines end at CR LF only, whatever bytes come before", the scan probably treats a byte of 0x80 or above as the lead of a two-byte pair and swallows the CR after it. The line then never ends, and "X-Evil: injected" stays in the value. A bare CR inside a value is probably kept as an ordinary byte, so it goes out unchanged inside the later Cookie line. I want the line split to look only for the CR LF pair. I also want a check on each item's value that drops it on a CR, a tab, any other control byte, or DEL, rather than cleaning the value up and keeping a half-value the server never meant.

The capture cases pin the parsing itself. They cover the UTF-8 value, a lone high byte like 0xB0, a bare CR with and without attributes, and tab, 0x01 and 0x7F, while the neighbouring good items survive. This end-to-end test makes sure the whole path holds. A first request stores the jar, which must read "n=中" or be empty. The second request, as the server receives it, must contain no "X-Evil" anywhere. Its Cookie line must be exactly the stored item, or absent when the jar is empty. A fresh jar and server per case keeps the cases apart.